Messages, questions and input boxes already go through a replaceable messenger, so tests and PRALINORE_TEST_MESSAGES runs never block. File pickers, colour pickers and the program's own modal windows do not go through it, so an unattended run can still hang waiting for a user who is not there. These should be routed the same way. Under PRALINORE_TEST_MESSAGES they should be logged and cancelled, and tests should be able to script the user's answers to them.

Today the Messagerie base has pure virtual message, question and input-box methods. MessagerieFichier logs each prompt as a tab-separated line and answers with the default button. MessagerieEnregistreuse journals prompts and returns scripted answers. File and colour dialogs and modal windows probably open directly, bypassing all of this. I'll add three virtual methods with non-pure defaults that cancel: fichier, couleur and fenetre_modale. That way the console messenger and any other subclass stay valid without edits. Free functions choisir_fichier, choisir_couleur and montrer_modal will forward to the installed messenger. fenetre_modale takes the window's name and a callback that actually runs the window. The Qt messenger can just call the callback, and a headless messenger never does.

MessagerieFichier writes "modale", "fichier" and "couleur" lines. It puts the window name, dialog title or colour value in the text column and reponse_annuler as the answer. The test expects that answer to be "2". The recorder journals each call. It pops answers from queues (fichiers, couleurs) and consults an optional `modale` function, falling back to fenetre_annulee, which is 0. The tests need to check three things. First, the file messenger never invokes the callback and writes exactly three lines in order. Second, the recorder returns fenetre_annulee with no script, and the scripted value once `modale` is set, ignoring the callback's own result. Third, a queued colour is consumed once, after which the next call is cancelled. Four journal entries should result, with the second one being the modal window. Call sites across the program still need converting; that is a separate sweep.